The session tests each set up their own temp folder, OM design and scripted dialogs, and carry their own helpers for opening, saving, writing preset files and reading files back. The file-command tests need the same setup. Some session tests also check Open and Save behaviour, such as undo of an Open and the name Save As suggests, which overlaps with tests elsewhere and makes the session tests hard to read. The setup should be written once and shared. Session tests should cover history, and file behaviour should be checked with the file commands.

Today SessionTest derives from both ::testing::Test and testing::TestDocument. In SetUp it makes a directory with mkdtemp under /tmp/bowlyn-session-XXXXXX, installs builtInPresetTable, loads the OM and starts the session, and TearDown removes the folder. It also holds its own ScriptedDialogs and helpers: open, save, savedFile, which writes a preset's parameter file into the folder, and read. The file-command tests need the same "OM loaded, empty folder, scripted dialogs" starting point, so the setup is written more than once, and the two copies can drift apart.

I plan to move that shared starting point into one fixture, testing::OmInFolder, in its own header. SessionTest then derives from it, calls OmInFolder::SetUp, and only adds what is specific to sessions, which is starting the session. I set dialogs.strict to false there. The shared fixture probably treats an unscripted dialog as a failure, but the random session runs Save with nothing scripted often and expects a cancel, so the session tests need the lenient mode. I still need to confirm what strict means in the shared dialogs before I rely on this.

The open and save helpers, savedFile and read, leave this file. The tests that used them here are about file behaviour rather than history. UndoOfOpenGoesBackToTheEarlierDesignAndItsFile and ASaveNamesEveryStateOfItsDesign both check titles, save targets and suggested names. The drawing-window test UndoOfOpenNeverSavesOverTheOpenedFile checks much the same thing through the menus. I drop these, the first two from the session file and the third from the drawing-window tests. I also trim UndoShowsTheDrawingOfAStateThatHadOne to what its name says: the drawing comes back on undo, Try it is not a step of its own, and Clear followed by Undo draws the OM again. It no longer runs a cancelled Save As, an extra redo/undo pair, or the status-label check. The "OM.bowlyn" suggestion moves into FileCommands' SaveAsAsksAboutTheNameWithItsExtension as a check on dialogs.suggestedNames.front(). I still need to check that undo of Open across a save target is covered somewhere in the file-command tests, or add it there, so that behaviour keeps a test.

RandomSession is the other user of these helpers. Where it saved through save(), it now opens a SessionAction itself and calls saveCommand directly, and its result is used exactly as before. Seeding the pool no longer goes through savedFile. For each preset it writes a Document's parameter file into dir and asserts that writeParameterFile returns an empty string. I leave the OM out of the pool: the session already starts on the OM, so "Classical" and "ABG 18'' w/ Venetian cutaway" are enough to give Open something different to load. ExpectedHistory is only used by RandomSession, so I nest it inside as the expected member and its Step type, and check() uses Step directly. The history logic in add(), which cuts the redo branch with steps.resize(at + 1) and then appends, stays the same.

The edge cases I want to keep are these. The pool's paths still have to live under dir so that the fixture's teardown cleans them up. The random run must still start with expected.files set to {""} and the OM's loaded text, because the design is untitled at the start. Dropping the OM file from the pool must not leave any step choosing from an empty pool.

As for tests, the session tests should still pin down that undo and redo restore texts, values, choices and drawings. The random session should still find form, file and title in agreement after every step with the default 2000 steps or the BOWLYN_SESSION_STEPS override. The file-command test now also pins down that Save As suggests the design's name with its extension.